Rating start positions builds a full ordering of every planet by identifier just so it can look up each player's home planet. Only the players' home planets are ever looked up, so with a large planet list this costs a sort and an extra index vector sized to the whole map for a handful of lookups. Make the home-planet lookup cost in proportion to the planets and the number of distinct homes, without that full ordering. Results must not change: a home identifier shared by several planets still resolves to the last one in list order, and an unknown identifier still yields none.

Today `PlanetsByPlace` builds two index orderings with `OrderBy`: `byX` for the range search near a home and `byId` for `LastWithId`. `LastWithId` does an `upper_bound` over `byId` and takes the element just before it. That relies on equal identifiers keeping their list order in `byId`, as the existing comment says, so the last one in list order is the one found. The lookup is correct, but the ordering is built over every planet although `RateStartPositions` only asks for players' home planets.

My plan is to pass `players` into the constructor as well. It collects each `homePlanetId` of a player with `hasHome` and a non-zero identifier, then sorts and dedups them into `homeIds`. One pass over the planets in list order then fills `lastOfHome`, parallel to `homeIds`. A later planet with the same identifier overwrites an earlier one, so the last in list order wins, and this no longer depends on `OrderBy` keeping equal keys in place. Each planet costs one `lower_bound` over the few home identifiers instead of a sort of all planets. I keep `byX` as it is, since the nearby search still needs it. A hash map is the other obvious choice, but a sorted small vector with a parallel pointer array is simpler and matches the binary-search style already here. The pointers into `planets` stay valid because the struct already holds `planets` by reference and lives only inside `RateStartPositions`.

`LastWithId` now answers only for home identifiers. Any other identifier, including 0, returns nullptr even if some planet carries it. I still need to check that every caller passes only a player's home identifier, and only after checking `hasHome`. If some path looks up a home of 0, its behaviour changes. When no player has a home, the constructor returns early with both vectors empty, and every lookup misses cleanly. The only call site of the constructor is in `RateStartPositions`, which I update to pass `players`.

Tests should cover several things. Two planets share a home identifier, and the later one in list order is picked. Two players share one home identifier. A player has `hasHome` false, and another has identifier 0. A home identifier matches no planet, and the row should show no home planet. The whole fairness report should come out the same as before on a mixed map.